When the operating system asks the application to quit, for example on logout or shutdown, the shell does not close the way it does for Ctrl+Q. That request should follow the same orderly quit path, so the app shuts down cleanly and does not get cut off or ignored.

Right now App hooks window events through windowControl()'s listener and sets up the tray, but it does nothing with the quit request that the system passes to the program's top-level windows. So a system-driven quit probably skips the quit() path that Ctrl+Q uses. The host engine already offers top-level message delegates: a delegate gets an OvrinWindowMessage and returns an optional result. I'll register one in App's constructor. It reacts only to QEvent::Quit, calls quit(), and returns 0. For every other message it returns std::nullopt, so those still reach other handlers untouched. Handling the request myself instead would duplicate what quit() already does and let the two paths drift apart.

The registration returns a handle. I keep it in a member, quitRequests, which needs a declaration in the header. In detach() I remove the delegate next to clearing the window listener, using std::exchange to zero the handle so a second detach passes 0. I still need to check that removing 0 is harmless. A test should show that a Quit message triggers quit() once, that other messages are not consumed, and that nothing fires after detach().